The print selection dialog lets the clinician press Print, Preview or Save as PDF with no pair of curves ticked. That either does nothing visible or produces an empty result. It also offers pairs that have no complete curve, so the clinician can tick something that prints nothing. Every time the dialog opens, the ticks are cleared, even when the patient and ear are unchanged.

The wanted behaviour is different. Pairs without a curve cannot be ticked, and the dialog names them. A button pressed with nothing ticked keeps the dialog open and says what to tick, in a way screen readers announce. Ticks come back for the same patient and ear.

Today `prepare` takes only the three captions. It sets each box's text and accessible name, unticks every box, and puts focus on `LeftChoice1`. `end` rejects on Cancel; for any other ending it stores `ending_` and accepts straight away. Nothing checks whether a box is ticked, and nothing knows whether a pair has any complete curve. So an empty selection reaches the print, preview or PDF path, and a pair with no curve can be ticked as easily as one that has one. The caller probably knows which curves are complete, because `request.curves` carries a `complete` field. The dialog just never receives that information.

I'll extend `prepare` to take two flag arrays, which pairs are offered and which should start ticked, and add a `ticks()` accessor for reading the choice back. A pair that is not offered gets a disabled box, which is also unchecked. Its accessible description then explains that neither curve of the pair is complete. I'll collect the captions of those pairs into a sentence, "No curve to print in … or …", kept in `notOffered_`. If no pair is offered at all, the dialog says so outright and suggests choosing a curve or an aid, or typing your own. Focus goes to the first enabled box rather than always to `LeftChoice1`, which might be disabled. Remembering the ticks per patient and ear sits in the caller via `keepTicks` and `keptTicks`, so the dialog only has to honour the ticked flags it is given.

For the empty case I'm choosing to keep the dialog open, not to grey out Ok, Preview and Save. Disabled buttons give a keyboard or screen reader user no reason why they are disabled. A button that answers with a sentence does. So `end` checks the boxes. If none is ticked, it shows a note and returns without accepting. The note says "Tick the curves to print: at least one pair." followed by the not-offered sentence, trimmed so the join doesn't leave trailing space. If no box is even enabled, it repeats the nothing-to-print text instead. The caller should still refuse to go on when `ticks()` is all false, as a second guard.

The note needs space in the dialog. I'll add a word-wrapping `QLabel`, `NoteLabel`, below the buttons and grow the client height from 153 to 185. The fixed-size layout test has to move to match. `showNote` sets both the text and the accessible name, then posts a `NameChanged` accessibility event so the note is read out when it appears. `note()` exposes the text for tests.

Some edge cases need care. A caption with `&` is escaped for the checkbox mnemonic but must stay unescaped in the note, so I'll take the raw captions. The test expects "HA-1\Aid & Co." to appear literally. The note is refreshed on every `prepare`, so a stale message from the last opening doesn't linger. When every pair is offered, the note is empty.

The tests should pin down three things. Each of the three non-cancel buttons, pressed with nothing ticked, leaves the dialog unaccepted and shows the exact tick message, and the same button goes on to its action once a box is ticked. For several sets of complete curves, the enabled state of each box and the exact note text should match, including the case where nothing is offered. Finally, the dialog's fixed size should now be 362 by 185.